A declaration using the Global keyword in a class, form, document or designer module is not flagged today, even though Global is valid only in a standard module. The check should reject such lines and name the declared item, so that invalid module code is caught.

NotHeldBecause classifies the line with vb::ClassifyStatement. The classifier treats Global as Public, as the old comment says, so the scope comes back as Public and the switch judges the line like any Public declaration. In an object module a Global variable can therefore slip through when a Public one of the same kind is allowed. Nothing in the classification says the line was written with Global instead of Public, so the switch cannot tell them apart. I am leaving the classifier alone, because Global really does mean Public in a standard module. Instead, in NotHeldBecause itself, I skip any line label with vb::ReadLineLabel and check whether the next word is Global. When the module is an object module, I return early with "declares <name> with Global".

For the name I take the first entry of vb::DeclaredNames(st.list, ...), passing whether the kind is Variable. If no name comes back, the message uses an empty name rather than failing. A standard module is not affected, because the check is gated on bObject. The header comment in the other file also needs to list Global declarations next to Option Private Module as standard-module-only. Tests should cover a Global line in a class module, a labelled Global line, and a Global line in a standard module, which should still be accepted.